The key-snap walk range is stored as two independent values, a start and an end. The editor changes them while the audio thread reads them, so a reader can briefly see a new start paired with an old end and treat keys as walk keys, or not, by mistake. The range should always change as one consistent pair.

Today `keySnapStart` and `keySnapEnd` are two separate `std::atomic<int>` members. `isWalkKey` checks `note >= keySnapStart && note <= keySnapEnd` with two independent loads, and save/restore writes them one at a time. Each load is atomic on its own, but the pair is not. If the editor moves the whole range between the two loads, the audio thread can judge a key against a range that never existed. I will keep the range in one atomic value that holds both bounds. `isWalkKey` then does a single load followed by an inclusive contains check, so the `>=` and `<=` behaviour stays the same.

Saving still writes the `keySnapStart` and `keySnapEnd` attributes from one snapshot, so existing state still loads. Restore fills the defaults from the new type's default, which should probably stay 48 and 95. The tests have to set both bounds together: the walk-to-the-top test becomes 48..127, and the held-key test moves to 30..50 in one step. That test should still show that a release emits only "off 60" and clears the anchor.